When a simulator is started with no port given, it sometimes fails to start. This happens because a unit's bind finds the chosen port already in use. The free port is picked on the shared loopback broadcast address, so another simulator or a client may already hold it. Start should succeed in that case and use a port that nobody else holds.

Today Agent::start, when o.port is 0, opens a shared socket on 0x7FFFFFFF with port 0 and records boundPortOf(fd) as boundPort. openUnitLocked then binds each unit address to that port. Because the broadcast socket is shared, the kernel can hand out a port that another simulator already uses for its units. A client may also hold that port on the wildcard. The unit bind then fails with EADDRINUSE, and the runtime_error aborts start. Checking more carefully before the bind would still race, so I'd rather retry on that specific failure.

openUdp closes the fd before returning, so it must keep errno intact. That lets openUnitLocked raise a distinct PortTaken on EADDRINUSE. start then loops: on PortTaken with a chosen port, it clears the sockets under sockMu and resets boundPort, then tries again. For that I split closeSocketsLocked out of closeFds so the wake fd survives. A port the user gave still throws, and the retries are capped at 20 attempts. A test should start many agents on freePort() with a unit at 127.0.0.2. It should assert that each start succeeds and that every port() is distinct.